The drawing surface's interface still uses Qt types for positions and texts, so the plotting code depends on Qt just to describe points and strings. Points and texts should be described in plain C++, with UTF-8 text, so that the plot code no longer needs Qt. Drawing must stay pixel-for-pixel the same.

In zeichnen, ende_spektren is a QPoint. It is filled inside the berechnen callback, probably from the surface's position() after the spectrum panels are drawn. After the time-column parts it is handed back through MoveTo with its x() and y() accessors. Because the Zeichenflaeche header now returns a plain Punkt from position() and stores position_ as one, this local has to become a Punkt too. Otherwise the assignment no longer compiles, or Qt stays in this file for no reason. Punkt exposes plain x and y members rather than accessors, so the MoveTo call reads them directly.

Nothing else in zeichnen changes. The order is unchanged: the spectra are drawn, then the time parts, then the position is restored, then abschluss_setzen and abschliessen are called. The lambda that assigns ende_spektren still needs a check to confirm it assigns from position(). The existing test that LineTo moves the current position already compares position() with a Punkt. A whole-redraw comparison should confirm the final current position still matches the end of the spectra.